The test support containers cannot exercise all the failure paths of the default container operations. The table-backed test container can be made to fail on the write of one item, but never on a read. So there is no way to check that a list read which fails partway stops there and leaves the later output elements untouched. The range-only test container copies as many elements as the span holds. If a default operation passes a span whose length differs from the range count, the mistake goes unnoticed. Both gaps should be closed so the defaults are held to their contract.

Today TableContainer::get records the item index in reads and returns the cell. Only the write path has a failure hook, failOnWriteOf. The list-walk test can therefore show that a failed write keeps earlier elements and skips later ones, but it cannot show the same for a read. I will add a matching failOnReadOf optional and have get throw a runtime_error before it records anything when the index matches. Throwing before the push_back keeps reads to the indices that actually succeeded. I will also update the class comment so it says the container can fail on a read or on a write. The ContainerListWalk test then gets a read half. It reads an unordered list {1, 3, 0} into an output prefilled with -1, with reads failing on item 3. It should pin down that the first element is filled and the rest stay -1.

RecordingRangeContainer's get and set loop over out.size() or in.size() and index values with at(). A span that is too short is therefore silently accepted, and one that is too long only fails if it runs past the stored values. I want a hard check that the span length equals range.count. I will put it in a small static helper that throws logic_error. I call it after recording the request, so a test can still see what was asked for even when the request is rejected. On set the check comes after the early return for a non-writable container, so that path keeps its current behaviour.

I considered asserting span lengths inside each test instead. Putting the check in the container catches mismatches in every test that uses it, which is the point. Any existing test that relied on mismatched spans would now throw, and those tests still need a look.